The desktop app never brings MIDI up. The controller starts the library window and handles quit, but nothing starts the MIDI engine, reads the saved MIDI delay, lists the connected sources, or notices when keyboards or pedals are plugged in or removed while the app runs. I want MIDI ready as soon as the window is set up, using the saved preferences. Once launching has finished, changes to the MIDI setup should be picked up, and watching should stop when the app quits. Users also need to choose ALSA or JACK with `--midi-api`.

Today the test fixture builds the `Controller` from only the prefs and the scripted dialogs, so the controller has no MIDI engine and no notification centre to work with. I want the controller to receive a `Midi` and a `NotificationCenter` from outside rather than create them itself. Then `main` can pass a real `RtMidiBackend` on the ALSA or JACK system chosen by `--midi-api` or the stored `midiApi`, and the tests can pass a `LoopbackMidi` driven by `ManualTimers`. That keeps the engine's timing under the test's control. Once the constructor changes, the fixture has to own the timers, the loopback backend, the `Midi` built on them, and a centre, and the existing window test keeps working through the same fixture.

The new test should pin down the order of events. After `awakeFromNib`, with `OptWasSaved` set and `genOptMidiDelayVal` at 0.05, the engine should report `midiOk`, have 17 destinations, give back a `midiDelay()` of 0.05, and list the one loopback source, 7, in `MIDIendpoints`. `traiterMidiNotifications` should still be false, because watching the setup belongs to `applicationDidFinishLaunching`, not to window setup. `main` accordingly schedules that call with a zero-delay single shot after `awakeFromNib`.

After launching finishes, I add a second source, advance the manual timers by 1500 ms, and expect `MIDIendpoints` to read 7 and 9. That proves the polling runs. The edge case is shutdown: after `applicationWillTerminate`, I empty the sources and advance 3000 ms, and the endpoints must stay at 7 and 9, so no timer keeps polling after termination. The exact poll interval and how the controller hooks these calls into `Midi` still need a look in the controller itself. The test only depends on the advances being long enough.